The personnel window shows its two lists (the terminal's users and this computer's store) in a generic report grid. Column definitions, colours and row bookkeeping are spread across the window and a grid-wrapping list. Loading thousands of users also pays for grid rows the user does not need yet. Each side should be a proper model/view pair, with the same behaviour, columns and per-side differences, so the lists are cheaper and easier to test.

Today the window's header holds two ReportGrid pointers and two PersonnelGridList objects. ChangeTicks takes a PersonnelGridList. The .cpp builds each grid's columns itself (Per.No, İsim, Yetki drop-down, Kart no, Şifre, Parmak izi, Seç, and the hidden "durum" on the terminal side). Everything goes through the grid's item API, so every appended row is a real widget row. I am moving the column knowledge into a PersonnelModel per side (kTerminal/kStore) shown by a PersonnelView. The list wrapper becomes PersonnelViewList, which works on the model's persons and holds the view off until paints are due.

In this header that means forward-declaring PersonnelView and PersonnelViewList instead of ReportGrid and PersonnelGridList, retyping terminalGrid_/storeGrid_ and the two unique_ptrs, and changing ChangeTicks' parameter. The member names stay the same, so the rest of the window changes little. Only the store side still gets the fingerprint image list. The window test has to find the grids as QTableView and tick through the model's CheckStateRole at PersonnelModel::kTick. It should still confirm that loading fills the terminal list and that ticking plus delete works.